When the program is told to end, for example by a signal, while an AfxMessageBox is open on the GTK display, the box stays up. It goes on waiting for the user, and shutdown hangs behind it. Boxes that code asks for later in the shutdown would also appear and block. What is wanted: once boxes are dismissed, any box that is open closes with its "way out" answer (Cancel, No, or OK as fits its buttons). Every later box, from the UI thread or from a worker thread, returns that answer at once without showing. Tests must be able to restore normal behaviour afterwards.

At present AfxMessageBox on the GTK display either runs a nested loop, when called on the UI thread, or blocks the worker until the UI thread shows the box and reports the answer. Nothing outside the box can end it. The existing tests show both paths, and both wait purely on the user. A shutdown path, such as a signal handler that hands off to the loop, has no means to pull an open box down. A box raised during teardown is just as stuck.

I plan a process-wide "dismissed" state that fw::DismissMessageBoxes sets, plus fw::AllowMessageBoxes to clear it. When the state is set, the GTK box code closes any dialog it is running with the box's way-out answer. Every new request gets that answer at once, whether it comes in directly on the UI thread or is marshalled from a worker. The way-out answer follows the buttons: IDCANCEL where Cancel exists, IDNO for Yes/No, IDOK for a plain OK box. I could cancel just the current dialog, but a later box would then block again, and that defeats the shutdown case. A sticky flag is simpler and fits "the program is ending". Since the flag lives for the whole process, the fixture's TearDown must call fw::AllowMessageBoxes before ending the display and loop, so that later tests still see real boxes.

Edge cases need care. The dismissal may arrive from a loop callback while the nested loop of a UI-thread box is running, so it has to reach the open dialog through whatever handle the box code keeps. A worker waiting on a box that is queued but not yet shown must get its answer rather than wait. DismissMessageBoxes called with no box open should only set the flag.

The test opens an OK/Cancel box on the UI thread. A watcher thread finds the window with FindWindow. A loop timer calls fw::DismissMessageBoxes once the box is seen, and the test expects IDCANCEL. An unblock thread closes the window with xdotool if no answer arrives after its polling, so a broken dismissal fails the test instead of hanging it, and the test asserts that this fallback was never used. After that, a Yes/No box on the UI thread must return IDNO at once. An OK box from a worker must return IDOK within the RunLoopUntil limit. I also want to rewrap the long expectation message in the worker test while I am in the file.